Recording plans are kept today only as one encoded plan per camera. There are no plan templates, no record of how each camera's plan changes over time, and no record of the days on which recordings follow their plans. The demo site and the test fixture should start with those recording-plan rows in place, so the demo shows realistic schedules and the tests begin from a known plan state rather than an empty one.

The two seeding entry points, SeedDemoSite and SeedFixture, each chain many seeders with &&. Neither of them seeds anything about recording schedules. Elsewhere, a new migration step adds the plan templates, the per-camera plan changes and the schedule-start day, and CopyRecplan now goes through the shared plan store instead of a raw INSERT into rec_plan. A freshly seeded database therefore has to carry those rows as well, or the demo and the tests start from an inconsistent state.

I'll include the plan store header and append SeedRecPlans to both chains. The demo gets true and the fixture gets false, probably so the demo seeds demo plans while the fixture stays minimal. I'm putting it last so it runs after the camera rows the plans depend on already exist. Because of the && chain, a failure stops the seeding and SeedDemoSite or SeedFixture returns false, so SeedRecPlans must report its success honestly. Tests should pin down that a fixture database has the expected plan and schedule-start rows. They should also check that CopyRecplan still passes against the seeded cameras, using the new test hooks to set the clock and the schedule-start day.